The program has no way to make a backup of the store or to put one back. There should be commands that write a verified backup of the whole store to a single file and restore from such a file. The backup must never be written over the database or the other files in the data folder, just as a report's PDF is not allowed to be.

Today refusedPdfFile, in the command-line code, holds the only check on where the program may write a file the user names. It refuses an empty name, a folder, or any file that runtime::isDataFolderFile recognises, and each refusal comes back as a short Spanish reason. A backup command needs exactly the same refusals. Copying the check would let the two drift apart. So I am moving the body into runtime as refusedOutputFile, which takes a filesystem path, and leaving refusedPdfFile as a one-line call to it. The PDF callers don't change, and the comment now points to runtime instead of listing the rules again.

I am also declaring registerBackupCommands next to registerCopyCommand. It covers respaldo and restaurar, whose own code still needs writing and wiring into the parser. A test should check that refusedOutputFile rejects an empty name, an existing folder, and the database and its -wal/-shm under other names. It should also check that refusedPdfFile returns the same reasons as before.